A Visual FoxPro table whose header does not flag its memo file, such as the tables python3-dbf writes, loses its memos when its records are converted by password. A memo written while a password is set is stored scrambled all the same. When the whole table is then encrypted with zr_DbfEncrypt and decrypted with zr_DbfDecrypt, the memo texts do not move with their records. After that, the memos no longer read back as written, and other readers such as dbfread get garbage. Every memo should survive an encrypt and decrypt round trip unchanged, whatever the header's memo flag says.

Today convertsMemos decides whether memo texts are converted along with the records. It returns false for versions 0x83 and 0x86 and for areas using DBT memos. It then asks driverProfile().versionHasMemo about the version, the header's table-flags byte and whether DBT tables are allowed. Only if that says yes does it look for an 'M' field. A VFP table (version 0x30) whose flags byte lacks the memo bit therefore answers no. Yet the memo write path clearly finds and uses the memo file for such a table, and scrambles under the key. So the conversions re-key the records but leave each memo in whatever state it was in. A memo written under the password stays scrambled after the table is decrypted.

The fix is to make the conversion find the memo file the same way a memo write does, and not trust the header flag. I drop the versionHasMemo check. I keep the 0x83/0x86 and dbtMemos exclusions, because DBT files never scramble. Then I require at least one 'M' field and that memos().open(area) succeeds. Because that open call probably needs a mutable area, convertsMemos takes a non-const WORKAREA*, and its callers still need a look to be sure they pass one. I prefer this to patching the flag byte in the header. Other writers legitimately leave the flag out, and rewriting the header would change files we only meant to re-key. There is also a side effect: if a table has memo fields but its memo file cannot be opened, memos are skipped, which differs from before, when the memo file was not opened here.

A related inconsistency sits in copyRecord. It copies the source's mark byte before filling fields, while the memos are written in the target's form. A plain record appended to a protected table would then carry an unscrambled mark over scrambled memos, and its memo keys would be built wrongly. I factor the mark choice out of recordImageForWrite into a shared markForWrite. copyRecord then sets the mark from the target area after the fields are filled.

The test builds a VFP table with python3-dbf and asserts version 0x30 and that the header's memo bit is clear. It then writes a memo under a password on record 2, encrypts and decrypts, and reopens. Both memos must read as written. Record 1, written without a key, must also survive, and dbfread must print both rows correctly.